The in-process game run carries its own watchdog, which decides on its own terms when a run that never quits has outlived its time limit. Programs run as child processes are judged by the shared run-limit rule instead. The two rules are not the same. The in-process one only looks at processor time at whole multiples of the limit, so it can abort much later than the shared rule would. The in-process run should be held to the same rule as child programs: over once the clock and the processor time both pass the limit, or after three times the limit on the clock.

Today `RunLimit` works only on `GameProcess` pointers. It reads each program's `ProcessorTime()` at construction, and `Over()` does three things. It returns false before `end_`. It returns true at or after `last_`, which is `kClockFactor` times the limit. In between, it sums the processor time each program has used since the start and compares that with `seconds_`. The `Watchdog` in the game-run code repeats this idea with its own `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` helper. It waits one full limit, then up to two more, and checks processor time only between those waits. A run that passes its processor budget early in the second interval is therefore only caught at the end of it.

I want `RunLimit` to accept any source of processor seconds, not only a `GameProcess`. The simplest way is to store one `std::function<double()>` per program. The existing public constructor keeps its signature and delegates to a private one that takes the clocks. A static factory builds a limit from this process's own processor time through `ProcessorSeconds(::getpid())`, which probably covers all of the process's threads. I considered a virtual base or a template, but both would ripple into `GameProcess` and its callers for no gain. The lambdas capture raw `GameProcess` pointers, so those programs must still outlive the limit, just as they do now. The file also needs `<functional>`.

The watchdog then polls `Over()` every 250 ms while it waits for `finished_`, and it drops its private timer and `<ctime>`. One edge case is that the process's processor time includes the watchdog thread itself, though polling costs little. A test should pin down three things. `Over()` is false before the limit. It is true once the limit passes with the processor busy. It is true past three times the limit even when the processor time used stays low.